Some tools need to know which roles a login holds, without loading its screen overrides. One example is a user-management screen that lists or edits another user's roles. Today the only way to get a login's roles is to read the user's full rights, which also loads granted and denied screens. It also returns no roles at all for a privileged sysadmin login. We want a standalone way to read a login's roles. It should order them exactly as the full rights read does: the security admin role first when held, then the known database roles with the last one first.

Right now ReadUserRights does everything in one pass. It checks that the server session is sysadmin, marks the login as privileged when it is a privileged name holding the SysAdmin server role, and returns early in that case. Otherwise it builds the role list inline. If TVantoDatabaseRoles reports the login as a database user, it reverses RolesOf and keeps only KnownRoles other than SecurityAdminRole. It then prepends SecurityAdminRole when the login is a SecurityAdmin server-role member. Last, it loads the granted and denied screens.

I will move that role-building block into its own function, ReadUserRoles, and have ReadUserRights assign its result to rights.Roles. Callers then get one definition of the ordering rather than a copy that could drift. The new function repeats the sysadmin Check, because it can be called directly and needs the same precondition. I am deliberately leaving the privileged short-circuit inside ReadUserRights. ReadUserRoles answers "which roles does this login hold" even for a privileged login, and that is what a roles editor needs to show. A login that is not a database user still gets SecurityAdminRole if it holds the server role. A SecurityAdminRole that appears among the database roles is still skipped, so it never shows up twice. The header comment should spell out this ordering and the same server and database requirements as ReadUserRights.

Tests should pin down three things. First, the order: security admin first, then the database roles in reverse. Second, unknown roles are filtered out. Third, a login with no database user still gets security admin. They should also check that ReadUserRights returns the same roles it did before.